Several test files do not match the project's formatter style. Expected strings built from adjacent literals are packed many to a line. A few long expressions and initializer lists are wrapped by hand. One trailing comment is out of line with its neighbours. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the configuration, side-file and command-line tests laid out exactly as the formatter would lay them out, with no change to any test's meaning or expected value.

The configuration tests build their expected records out of adjacent string literals. A value like kEmptyStoreInstallString is written as "2" "08" "100" "00" followed by calls to Repeat. The split matches the fields of the record: version digit, port, then the other fields, each as its own literal. The same style appears in the expected install string in InstallString.FieldsInOrderWithZeroPaddingAndWideNumbersInFull, in the head of the legacy record, and in the check on the first 17 bytes of w83.cfg. These literals are packed several to a line and wrapped by hand. The formatter does not keep that layout. It puts each adjacent literal on its own line, so a reformat rewrites all of these spots.

I want to keep the one-literal-per-field split, because it is the readable part. Someone checking a failure can count fields without splitting a 57-character run of digits by eye. I could merge each group into a single literal, but that throws the field boundaries away. I could also fence the blocks off from the formatter, but that leaves a special case every later editor has to respect. Accepting the formatter's layout keeps the field structure and ends the churn. The cost is that the values run vertically, which is fine.

Semantics must not move. Adjacent literals are joined into one literal before operator+ is applied. So "2" "08" "100" "00" + Repeat(...) stays one literal plus a std::string, whatever the line breaks. I need to keep each + where it is, so that none turns into an accidental pointer addition and no literal gets split or merged. The same holds for the "0" "50" pair that comes before Repeat("00", 30), and for the "000000" "50" tail of the legacy head. In ConversionsOfTheTable, the comment after store.WriteInteger("kv2", "numuscite", 12) sits one column off from the comment on the line above. Aligning it changes only whitespace.

Other files need the same treatment, or the formatting check still fails. In the side-file tests, the company header and costs expectations become one literal per line. The "Sede" + std::string(20, ' ') expression is rewrapped by the formatter's rules, and the operator order stays as it is. In the kv7ctl tests, the shell command string in Run is rewrapped at the + operators. The base install string splits into its two literals. The legacy prefix check splits "192" "2" "08" and keeps its "no digit for port 12" comment. The list of bad argument vectors gets one vector per line. None of this touches production code.

The edge I most want to avoid is an expected value quietly changing during the reflow. The typical way that happens is a dropped or duplicated literal while splitting a long line, such as the run of "1001" through "6006" fields. I will compare each reflowed expression token for token with its packed form before moving on.

No new test is needed. The existing tests are the check: every expectation must still pass exactly as before, since any altered byte would show up as a failed comparison. After the change, running the formatter again over these files should leave them untouched. That shows the layout is now stable and the check passes.